Two sfizz amplitude behaviours come out wrong in the SoundFont we build. First, a region whose amplitude is driven by a controller (amplitude_onccN) gets the controller's share added to its amplitude. sfizz instead scales the amplitude by the controllers' sum, in percent. So amplitude=50 with Amplitude_OnCC20=50 at CC 127 plays at full level when it should be 12 dB down. Second, amp_velcurve_N is squeezed into one concave curve fitted through a single point. That badly misplaces layered kits, such as body percussion's soft layer. The velocity response should follow sfizz's actual curve.

Right now TakeStartingValues treats every controller target the same way. It finds the controller's starting value and reads its curve, or falls back to start/127 when there is none. It multiplies that share by the opcode amount and adds the result to the base opcode, clamped to the spec's lo and hi. For amplitude this is wrong. In sfizz the amplitude_onccN contributions add up to a percentage that multiplies amplitude. They are not an offset on it. So amplitude=50 with a 50 contribution at CC 127 should give 25, not 100.

My fix keeps an optional running sum, separate from the other targets. When the target is Op::kAmplitudeOncc, the moved amount goes into that sum and not into v.set. The report line still records the controller as read at its starting value. After the loop, if any amplitude controller was seen, amplitude becomes amplitude times the sum over 100, clamped to 0–100. The optional matters here. A region with no amplitude controller must keep its amplitude untouched, and must not be scaled by an implicit zero. A controller whose share works out to 0 should silence the region, just as sfizz does. The existing test for this case then expects an attenuation of 301 rather than 0: 50 % of 50 % is about −12 dB.

The velocity curve is the larger issue. RegionMapper::Amplitude currently takes the first point of amp_velcurve at or above velocity 64, or the last point if there is none. It derives a depth from log(gain)/log(v/127) scaled by kVelocityCurveCentibels and puts that on the format's concave velocity modulator. A curve with a single point at 63 and gain 1, meant to hold a soft layer up to full level, turns into a depth of 0. Nothing about sfizz's piecewise-linear shape survives that fit. The code already has a mechanism that fits this better. Layers cuts a zone into velocity bands through Bands whenever velocity crossfades are given, and each band carries its own dB. I fold the curve into that same gain function. In Amplitude, a present curve sets depth to 0, because the bands now carry the response and the modulator must not apply the format's default curve on top of them.

The new VelocityCurve helper builds sfizz's curve. It starts from implicit endpoints of 0 at velocity 0 and 1 at 127. Given points override those endpoints, with their velocities clamped into 0–127. It looks up the first point at or above ceil(x) and interpolates linearly from the previous point, unless x lands exactly on a point. amp_veltrack then scales the shortfall from 1. A negative track inverts it. With no points it returns 1, so crossfade-only regions are unchanged.

In Layers, a curve now triggers velocity bands as well as crossfades do. Its own approximation note reports bands of at most kFadeStep, each at the curve's level at its middle. The first band's velLo is pulled back to 0 in either case. Key bands are unaffected.

A test should pin down the body-percussion case: hivel=63 with amp_velcurve_63=1. It expects 12 bands plus the 2 other bags. The first band should cover velocities 0–6 at the attenuation for 3.5/63, and the last should be 63–63 with no attenuation. The velocity-to-attenuation modulator should have amount 0. The amplitude controller case should expect 301.